Every inbox subcommand (done, fail, renew, reply, update, send, and the others) builds its own command object, help text and examples by hand, and each one goes through its own local helpers to open the database and print results. This boilerplate repeats across many files, invites small drift in formatting (such as the leading indentation on example lines), and keeps inbox apart from the shared coordination layer. The command files should instead rely on the shared coord helpers for command setup, database opening and result output, with user-visible behaviour kept the same.

Today RunComplete, which backs done (and probably fail, given the failed flag), opens the database through a local OpenDB and reports through a local Emit. NewDoneCmd constructs a core::cli::Command directly, sets long_help through core::cli::HelpLong, and sets example through an Examples helper whose strings carry their own two-space indent. The sibling commands renew, reply, update and send repeat the same pattern, so I am changing them all the same way.

I am switching the calls to coord::OpenDB and coord::WriteResult with the same arguments, which are the invocation, the command name, ThreadMessageData(tm) and the human summary. I am also replacing the hand-built command with coord::NewCommand, which takes a single brace-initialized spec holding the name, the short help, the long intro, the list of detail paragraphs and the list of examples. Example strings lose the leading two spaces, so NewCommand probably handles the indentation itself. I need to check that it does, so the rendered help keeps the same layout. I chose one spec struct over keeping separate long_help and example assignments because it puts all help data in one place and leaves nothing to set up later. AddCompleteFlags and the run lambda stay as they are.

This file needs the coord frame header if it is not already pulled in, as renew does. After every command has moved over, the local OpenDB, Emit and Examples probably go away. Tests should pin down that the help and example text of each command renders as it did before, and that both JSON and text output from done still say "done thread <id>".